A stats table is capped only by column count and by rows times columns, so a file with thousands of items that each fill a hundred fields stores every filled cell. The window then builds a widget item for each one. Loading should stop at a sensible number of filled cells and still explain in the note what was left out.

Today `readJsonStats` and `readCsvStats` stop adding rows at `rowsThatFit`, which keeps rows times columns within `kMostStatsCells` (2,000,000). They also keep columns within `kMostStatsColumns`. A JSON file of 3000 items with 100 fields each gives 101 columns, far under both limits, so all of roughly 300,000 filled cells are kept. The game's largest stats hold some tens of thousands, so I will add a separate limit of 250,000 filled cells. Both readers will count filled cells as they go and stop before the row that would go over.

For JSON I count the key plus every field of the item, then break if that goes over the limit. For CSV I stop storing rows once the limit is passed, but I keep reading lines so that each one is still checked against the first line's field count. `leftOutNote` has to name the new limit. The fuzz check should trap if the limit is exceeded. The test should pin the many-fields case at exactly `kMostStatsFilledCells / 101` rows, with the note shown and the stored cells within the limit.